The test-support headers that stand in for services around the code under test are out of step with the rest of the project. Their comments are wrapped far narrower than the project's line width, and their include lists carry headers that are unused or already reached through other includes. I want these helpers tidied to match the project's formatting and include hygiene, without changing how any test behaves.

This header holds the test doubles: the hot key service, the hot key target, a key broadcast listener, the LoginItemsDouble for login items and the CursorServiceDouble bus service. Its prose comments break at a narrow column, unlike the project's wider layout. It also includes QDBusConnection, QDBusConnectionInterface, QDBusMessage, QHash, QList, QObject and QtDBus/qtdbusglobal.h directly. None of these seems to be needed directly, so include tooling probably flags them. The sibling helpers for the private bus, the test portal, the private X server and the X client have the same two problems, so I am doing them in the same pass.

I am re-flowing the comments to the wider width and dropping the surplus includes. The change is about form only and should not alter what the helpers do. The risky part is the includes. CursorServiceDouble still derives from QObject and QDBusContext and still uses bus types. Those types now have to arrive some other way, probably through QDBusContext, Bus.h or the project headers included above, so I need to confirm that every test executable still compiles. QDBusContext, QSet and QTest stay. For tests, I expect the existing suites to build and pass exactly as before, which shows nothing depended on the removed includes.